Two places each build their own description of "this process" for lock files, and they have drifted apart. The data folder lock records pid, program name, host, machine id and boot id. The settings-store lock check builds its own copy that leaves out the program name. Both also compare whether two stats describe the same file, each written separately. I want one shared definition of the current process's lock owner and one shared same-file check, so both lock paths judge ownership and stale files the same way and cannot drift again.

In the data folder lock code, a file-local Self() fills a LockOwner with getpid(), ProgramOf(pid), and the QSysInfo host name, machine unique id and boot unique id. Hold() writes it into the lock file through BuildLockFile, and LookAt() passes it to JudgeLockFile. A file-local SameFile compares st_dev and st_ino, and the DataFolderLock destructor uses it before unlinking. The store-lock code has its own static lambda inside LeftOver that builds a LockOwner without the program field. LookAtStoreLock spells out the st_dev/st_ino comparison inline. Nothing ties these copies together, and they already differ on program.

I will make the owner builder public as OwnerOfThisProcess(), declared next to LockOwner and BuildLockFile in the lock-file header, and defined after the DataFolderLock destructor. Self() goes away, and both of its call sites use the new function. SameFile moves out of this file into the file-handle helpers beside ReadStart, declared in their header. This file keeps calling it from the destructor and should already reach those helpers, since it uses ReadStart. I prefer this to having the store code include this file's internals, or to copying the program lookup into the store lambda. A shared function keeps the two from drifting.

On the store side, LeftOver keeps caching the owner in a function-local static, now initialised from OwnerOfThisProcess(), and the QSysInfo include there can go. The cached owner now carries a program name too. Whether JudgeLockFile uses it there needs a look, because the store passes its own runs lambda that only checks the pid, so the store verdicts could probably change. LookAtStoreLock switches to !SameFile(named, opened), which keeps the same meaning. I also need to check that both stat comparisons still compile where struct stat comes from the helper header.

Tests should pin down that OwnerOfThisProcess reports getpid() and the host, machine and boot ids that QSysInfo gives. They should check that a lock file built from it parses back to the same owner, and that JudgeLockFile treats it as this process. For SameFile, two opens of one path should match, and a path that has been unlinked and recreated should not match the old descriptor.